The brick wall's three wear stages barely read as progressive damage. At full strength and one hit down the wall looks almost the same, and at the last stage whole rows of alternating bricks vanish at once rather than a few chosen ones. Cracks carry a faint dark fleck instead of a visible broken edge, and the wall still draws on the hair browns, which are being merged into the wood ramp. The wall should visibly fall apart step by step: a few bricks lost at a time, chipped corners, cracks with a lit edge, and rubble at its foot at the end.

Today find_brick returns an index built as the column's parity plus twice the course. That is not an identity for a brick. In course 1, index 2 means every even column, and in course 2, index 5 means every odd column. So brick_missing, which returns false for hits_left of 2 or more, knocks out a whole alternating run of bricks in two courses at once when the last stage arrives. Wear before that stage is only soot darkening and a sprinkle of pits. The per-brick tone hash uses the same index, so bricks that share a parity also share a tone.

I want real coordinates, so the field becomes the column along the course and is returned as is. With that I can list the lost bricks as a small table of stage, course and column. Course 1, column 1 goes when hits_left is 2 or less. Course 2, column 0 and course 0, column 1 follow at stage 1. A table is clearer than stacking more conditions into brick_missing, and it lets the damage grow one brick at a time. I am keeping the existing hole drawing, with its shadowed top and back joints.

Bricks also need to erode before they fall. A new check chips a corner triangle, where the distance from a corner is under 4, on a hashed share of bricks. That share is zero at full strength, 0.35 with two hits left and 0.7 with one. The corner is picked by a second hash, and the chipped pixels take a dark dithered wood level so they read as recess. Both hashes key on course and column, so a brick keeps its chip as the wall wears: the 0.35 set is contained in the 0.7 set. One thing I still need to check is the brick in odd courses that wraps the quadrant edge. Its left half gets column 0 and its right half column 2. The old parity index matched there, but the new hashes will not, so tone and chip may differ across the seam.

Cracks currently set a dark shadow pixel and, every third step, a hair-ramp pixel beside it, which is almost invisible. I will draw the split in shadow with a lit wood pixel under every step, guarded by the image height, so each crack gets a broken lip. The crumbs that sat in the bottom of holes were drawn by a second full pass that called find_brick again. I am moving them into the missing-brick branch under the same condition, hits_left of 1 and the bottom two rows of the hole. That does the work in one pass. In the final pass at stage 1, the wall also gets a noise-shaped mound of sand-ramp dust along its bottom rows, with a hashed fraction turned into brick-coloured crumbs. Its height comes from fractal noise along x, so it should stay low and uneven.

The palette is folding HAIR into WOOD and keeping HAIR only as an alias. The back-joint colour and the crack highlight both used HAIR levels, and I am switching them to explicit WOOD levels. The back joint becomes the darkest wood and the lip a light one, so the colours say what they mean rather than relying on the alias. The header comment should also describe the stages.

A test should render make_wall for hits_left 3, 2 and 1. It should check that no brick is missing and none is chipped at 3. Exactly one listed brick should be missing at 2, all three at 1, and every pixel missing at 2 should still be missing at 1. It should check that the dust appears only at stage 1 and stays in the bottom rows. Finally, it should check that chipped pixels at 2 remain chipped at 1.